When a ranking page comes back empty, the user can't tell why. The download may have failed, or the server may have answered with a page that has no ranking, for example after redirecting to a verification page on another host. Either way the list is just blank. The window should say what the last refresh found, and where the request went, so an empty list can be understood.

Today refresh_ranking clears the rows, calls the PageDownloader, and parses whatever string comes back. That downloader returns only the body bytes, with "" for any failure. A failed download and a page with no ranking both reach the parser as text that yields no rows, so the information about what went wrong is lost at the downloader's signature. I'll have the downloader return a PageDownload instead. It carries whether the download succeeded, the body, the cause of any failure, and where the download ended after redirects. The parser still gets an empty string when the download failed, so that path behaves as before: no rows, and the member count is left alone.

After the rows and the count are handled, refresh_ranking builds an outcome from the web host, the download and the parsed page. It then passes that outcome and request_address(request) to a new RankingControls::show_refresh_outcome, and returns the outcome so callers and tests can inspect it. Every implementer of RankingControls has to add that method, which means the window and any fakes in tests. The window also needs a status label for it. Tests should check three cases: a failed download reports its cause and shows no rows while keeping the previous count; an empty page reached through a redirect to another host is reported as such; and a normal page reports that it was shown.